Several editor test files each carry their own copy of the same test helpers. One is a frame source that makes frames up from their index and counts how many it is asked for. The other writes a selection as runs plus the current frame, such as "1-2,4 @2". The copies can drift apart. The tests should use one shared definition, so that they all read selections and count frame reads the same way.

Today this time-view test file defines CountingSource and Runs in its anonymous namespace. CountingSource gives frames whose first byte is the index, each lasting 100 + index % 7 ms, and it counts reads in a mutable Reads. The frame-strip tests hold the same two helpers word for word, and the strip-binding tests hold the same Runs. StartOf here still sums 100 + i % 7 from the offset, so it depends on that duration rule staying exactly as it is. I am moving both helpers into a shared fixture header, tests/editor/FrameViewFixture.h, and including it from each file. I am not making them static functions in one test, because the test executables probably link separately and would not share them.

The shared header probably puts them in dover::test, since the strip tests gain "using namespace dover::test". This file needs the same using directive, or qualified names, wherever it uses them. The shared CountingSource must keep the same durations and read counting, and Runs must keep the same output format, so existing expectations still pass unchanged. The build likely needs the header on the test include path. The anonymous namespace here must not keep a duplicate, or calls would become ambiguous. The tests themselves should still pass as they are and need no new test.